The sorter statistics class is harder to read than it should be. The "read started" and "read ended" notes repeat the same first-call-wins timestamp logic. The class also spells out deleted copy operations that its atomic members already rule out. I want this tidied so the shared logic lives in one place, with no change in behaviour and the class still neither copyable nor movable.

Today `note_read_start` and `note_read_end` each compare-exchange their own atomic from 0 to `since(made_) | 1` with relaxed ordering. Only the first call sticks, and the `| 1` keeps a stored time from ever being 0, so 0 keeps meaning "not yet noted". The two bodies differ only in which atomic they touch. I'll give them one private helper that takes the target `std::atomic<uint64_t>&`, and the public pair becomes one-liners under a single comment. The helper can be const because it changes only the atomic passed in, and both callers are non-const members passing their own fields. The `compare_exchange_strong`, the relaxed order and the `| 1` must stay exactly as they are. Otherwise the first-call rule or the zero sentinel breaks.

The explicitly deleted copy constructor and copy assignment add nothing. The `std::atomic` members already make the class neither copyable nor movable, and the const `made_` blocks assignment on its own. A comment on the constructor will say so instead. A test should static_assert that the class is not copy- or move-constructible. It should also check that a second `note_read_start` or `note_read_end` leaves the first value in place, and that a noted value is nonzero. This change sits alongside similar tidying elsewhere, such as `open_readers` taking a span, but nothing outside this class needs to change for it.